The queue that carries scan results from the worker thread to the window has no bound. When the window falls behind, for example on a search with a great many hits, the queue keeps growing in memory. The worker should slow down to the window's pace instead. A stop request must still end the scan promptly, even while the worker is waiting on the window.

Today `TScanReportQueue::Add` moves the events into `FPending` under a plain lock_guard, and it always succeeds. `Take` swaps the whole batch out. Nothing counts how many items sit in the queue, so a slow taker lets it grow without limit. I want a cap measured in items. I'll keep a count, `FItems`, under `FLock`, and make `Add` wait on a condition_variable_any while the count is at or above `kCapacity`. `Take` resets the count and calls notify_all outside the lock. The wait takes the worker's stop_token, so a stop releases it. If the queue is still full after the wait, `Add` drops the events and returns false. `Add` does not wait when the queue is below capacity, so one batch can push it past the cap. The bound is therefore roughly the capacity plus one batch, not an exact limit. The taker was already woken when the items first arrived, so the waiting reporter does not need to wake it again.

`HandOver` must pass `FStop`. `Add` returns true for empty events, and the stop_token parameter defaults to an empty token, so existing callers keep working. A test should run a reporter whose taker does not come at first. It should check that the reporter stalls below the capacity plus one batch, that a `Take` returns everything added so far and lets the reporter go on, and that a stop lets the thread join.